Generating a batch file gets slow on large projects that hold many subroutine dispatchers. Each dispatcher looks through the whole project for the labels and subroutines its rows point to, so the time grows with the square of the project's size. One generation run should find the declared names once and share them among all dispatchers. The output must stay exactly as it is: CALL, GOTO or a "left out" remark per row, with names matched ignoring case, including letters beyond ASCII such as Ä and ä.

Right now a TSubroutineDispatcherItem decides each row by asking its project lists for the labels and the subroutines. It then matches the row's target against those names ignoring case. A matching enabled subroutine gives CALL, an enabled bookmark gives GOTO, and a disabled target gives a "REM Left out" line. Every dispatcher walks the project again for this. With the number of dispatchers growing with the project, one generation does work that grows with the square of its size. That is the cost I want gone.

My plan is to give the item a way to get the declared names as a shared, read-only object, which I'll call TDeclaredNames. In TCustomProjectItem, DoNeedDeclaredNames first asks the generation hooks. If a run is under way and has built the names, the item uses them. Otherwise it falls back to collecting labels and subroutines through DoNeedLabelsList and DoNeedSubroutinesList and builds its own set. The names are built once per run and not cached on the project itself, because then every edit to the project would have to invalidate that cache. A run is short-lived and sees a fixed project, so building once per run and dropping the names afterwards needs no invalidation. The fallback keeps dispatchers usable outside a run, for example when an editor previews one item.

The matching rules must carry over unchanged. Several subroutines can share a name under case folding, and one enabled among them is enough for a CALL. That is what the existing "Again"/"again" case checks. Case folding has to go past ASCII, since users name things in their own language. I'm adding a subroutine "Äpfel" as UTF-8 bytes and a row targeting "äPFEL". The row must produce a CALL to the name as the row writes it, so the shared set has to fold case the same way the old per-item matching did, or the same way for these letters at least. Disabled targets still produce the "left out" remark naming the value and the target.

For the test of the cost, I wrap the project's IProjectLists in a counting wrapper that forwards every call (labels, subroutines, variables, position among a class) and bumps a counter. I build a project with an enabled subroutine "Backup" and its end item, an enabled bookmark "Done", and a disabled one "Old". Then I add three dispatchers on variable Mode, each with rows for "backup", "Done" and "Old", and point every dispatcher at the wrapper. The generated text must still be right, with three identical dispatcher blocks followed by the subroutine section. The counter must stay at zero, which shows that during a run no dispatcher asks the project for anything and all the names come from the run.

The dispatcher's own code probably needs to switch from the list requests to DoNeedDeclaredNames, and the generator needs to build the set and hand it out through its hooks. I'll check both when I make them. I should also confirm that nothing else a dispatcher does while writing goes through the project lists, since the zero count covers every request the wrapper forwards.

To keep the gain visible, the benchmark support now also builds a project of items of every class, with dispatchers calling real subroutines, and the generator benchmark measures it alongside the realistic mix. The shared helper checks the expected parts of the first, untimed output before timing and takes its item count from the project. The realistic mix drops its run-program variant of commands and keeps only verbatim test commands.